When a maintenance command on the main window fails (delete, block, update address, export and the other list-wide actions, the sending-rights menu, the row context menu), its error escapes into Qt's event loop. The user gets no proper error message, and the application may end. A failing export-style action can also leave the list view stuck in its "preparing a form" state. Every user-triggered command should report its error through the normal prompt and leave the window usable. Update Address should behave like the other modal actions, and should beep when no database is open.

Today `connectMaintenance` connects each action's `triggered` signal straight to its lambda, and the row grid's context menu goes straight to `rowPopup`. Anything these throw goes up through Qt's signal dispatch, which is not built to carry exceptions. The whole-list helper calls `newformpreparation(true)`, runs the command, then calls `newformpreparation(false)`. If the command throws, that reset is skipped. Update Address calls `UpdateEmailAddress` with `m_core.rules()` and then `UpdateDisplay`, with no list-view preparation around it.

I route every handler through the core's `runCommand`, which delegates to `CommandGuard::run` with the prompt and probably shows the error there. The `bind` helper wraps `run` with the window's `guarded` helper, and so does the sending-rights `aboutToShow` slot. The context menu slot takes a `QPoint`, so it cannot use a `void()` wrapper. For it I write a small lambda that calls `runCommand` directly. `connectMaintenance` itself runs from `dataModuleCreated`, so that connection gets guarded too. The close button, the view and sorting menus, the filter edits, header clicks and the timer's fetch in the core get the same treatment, so no entry point is left bare.

For the preparation state I use the core's `runModal`. It holds an RAII object that sets the state on entry and resets it on every exit. The reset in its destructor swallows its own exceptions, because a throw during unwinding would terminate, and the command's error is the one that matters. I move Update Address into `mkUpdateAddressClick` on the core. It beeps and returns when there is no maintenance object, runs `UpdateEmailAddress` inside `runModal`, and then calls `UpdateDisplay`. If the update throws, the display refresh is skipped and the guard reports the error. I read `focusedKey()` before constructing the asker dialog, so the key reflects the grid before any dialog exists.

Tests should pin down several things. An action whose command throws must not let the exception escape the slot, and the error must reach the prompt. After a throwing whole-list command, the list view must be out of preparation mode. Update Address with no database open must beep and do nothing else. The sending-rights menu must still enable its two items according to `UserSending`.